In keepDuelsThatFit, the local that records how many cases a duel had before trimming is called `whole`, which says little next to the duel's leaders and cases. The name should say what it counts, with no change in how duels are kept or cut.

Today keepDuelsThatFit stores d.cases.size() in `whole` for each duel. It then pops cases from the back while costOf(run, d) exceeds what is left and more cases than d.leaders remain. It subtracts the cost, keeps the duel, and breaks if the size fell below the stored count, because the blocks after a cut one hold contenders with more duels. `whole` is vague beside d.leaders. `seats` reads as the number of places the duel held before the budget trimmed it. The same pass over neighbouring files renames the generator `random` to `draws`, probably for clarity and to avoid reading like the library's random header, so this is the same kind of cleanup.

Only the declaration and its one use in the break condition change. Behaviour is identical: the comparison stays a strict less-than against the pre-trim size, so a duel that fits untouched never stops the loop. No new test is needed, but existing tests of the cut-at-budget path should still pass. In particular, a cut duel must be kept and must end the kept list.